While one of our menus is open, the global shortcut (Control-Command-Space) does nothing: the open menu swallows it like any other key. A user who presses the shortcut with a menu showing gets no response. The shortcut should work whether or not a menu is open. Every other key should still go to the open menu, and neither the shortcut nor the ordinary keys should close the menu.

The keyboard test walks a key through a chain of stops, and each stop can take it. Today the open menu comes first and takes everything. With a menu open, Control-Command-Space is recorded as Outcome::menu for both the down and up events, and the toggle count stays at 1. That is the behaviour I want to change. The shortcut should be checked ahead of the menu, so it is delivered as Outcome::shortcut to our own process and toggles a second time. Any key that is not the shortcut should still stop at the menu.

I want the shortcut checked first rather than having the menu pass it on. A menu that forwards keys would have to know what the current shortcut is, and would duplicate the routing order. The risk is the menu's state. If honouring the shortcut activates anything, that activation could close the menu. So the test must prove that the menu is still open after the shortcut and a following plain key.

That activation concern also touches the shell test for the menu. It currently calls activate(606) while the menu is open, just to change which application is frontmost before choosing an item. If activations close menus, that call would end the menu before the choice is made. The shell test should set the frontmost application directly through desktop() instead. In the keyboard test I will add a tap of kJ while the menu is open. I expect it to arrive as Outcome::menu for both events, with isMenuOpen still true. The test should also keep checking that no key reaches our application.